The equation-of-state dialog has a "Heat conductivity of the medium" check box, but checking it is useless today. OK refuses it, because the conductivity models behind it do not exist yet. Users need to give the medium a heat conductivity from this dialog, for the film or the left medium. The choices are a constant kappa, kappa scaled as T0/T, or the solid/liquid "FnT" law with its own parameters. The dialog should offer these choices and show only the fields each one reads. The "No electron EOS" box should also work when no electron model with an energy exists yet.

Right now the view builds one "Parameters" group. It puts a TRealEdit in it for every entry of EosDialogFields that the model knows, and it adds a lone CheckKappa box under it. Toggling CheckKappa only calls model_.SetCheckKappa. Both PressOk and PressSpall call model_.Ok(eos_) with nothing else. The kappa fields sit among the model parameters as if they belonged to the EOS model, and the model's Enabled treats them as always enabled. Ok now needs to reach the electron model, a prompter and a way to open the thermal dialog, and this view has no way to pass any of that.

The model side now understands two more checks, kappaFnTCheck and kappaMultChec. Its Enabled ties kappaEdit, kMultT0Edit, the FnT parameters and kappaFnTFrame to CheckKappa and the option in force. So the view needs real widgets under those object names. I'll group them in their own box: CheckKappa on top, the two option boxes side by side, the constant and T0 edits below, and a nested "FnT [W/m/K, K]" group for the law's parameters. To route each field I'll use IsKappaFnTParam and IsKappaParam from EosConductivity.h. That keeps the single field loop, and I don't need a second hand-written list that could drift from the catalog. The FnT frame is added after the loop, so it comes after the constant and T0 rows.

I'll connect the three check boxes through one loop. Each calls model_.SetCheck with the box's objectName and then SyncFromModel. The model owns which fields are enabled, so the view should redraw after every toggle and not duplicate that logic. SyncFromModel then sets both option boxes' check state and enabled state from the model, and shows the FnT frame only while KappaFnTCheck is on. The syncing_ guard still has to stop these slots from looping back while SyncFromModel writes the boxes.

For Ok I'll add a Context() helper. It copies the stored context_ and points its prompter at prompter_, so the model can ask its questions. PressOk and PressSpall both pass that context. NoElEOS gets a ToggleNoElEOS helper. If the box is turned on and the electron model has no ElEnergy, and context_.openThermal is set, it opens the thermal dialog. The flag stays on only if the model that comes back has ElEnergy. Otherwise the box goes back down, and SyncFromModel redraws it. If openThermal is empty, the flag is accepted as is, which matches the model's note that a run file can give the EOS before [thermal]. context_.electron may be null, so the check has to guard for that.

There are edge cases. The frame's visibility follows KappaFnTCheck even when CheckKappa is off. That is harmless, because Enabled still greys out the frame's fields in that case. Turning CheckKappa off has to disable both option boxes without clearing them, so the user's choice survives. The parent of each edit must match the form it is added to. I also need to check the header for declarations: the new members, Context, ToggleNoElEOS and context_. Whoever constructs the view probably has to supply the context too.

The tests should cover the model behaviour. Enabled should give kappaEdit false until CheckKappa is on. It should give k0 and the frame true only under FnT, with kappaEdit false there. Ok should install the right Kappa in either medium: the constant, kappa0 T0/T, and the FnT formula both below and above Tm. A view-level check would confirm that toggling kappaFnTCheck shows the frame and that a refused thermal dialog leaves NoElEOS unchecked.